The loop that reads a roster file is written out twice. It reads the record count, trims it with CutCount, sizes the roster, numbers each record by its slot in wnr or number, and then calls the loader. One copy lives in the legacy-folder loader and the other in the roster-file fuzz harness. Because they are separate, the fuzzer could drift away from what the driver really does. Both places should run one shared reading routine, so that fuzzing covers the real code path.

Today LoadRosterFile opens the file and reads N through ReadNumber. It trims N with CutCount against items_per_record and assigns N+1 default records, with slot 0 left unused and a negative count treated as zero. For each slot i from 1 to N it sets wnr or number to i, calls load, and then calls after_record. A second overload passes a no-op after_record. FuzzRosterFile has a hand-copied version of the same loop without after_record. I'm moving the loop body into a ReadRosterRecords function in the driver namespace, declared in driver/roster_file.h. It takes an already-open file, items_per_record, the roster, the count and then the loader plus an optional after-record callback. Opening and closing the file stay with the caller, because the fuzzer opens its own path and keeps reading after the records. With a variadic pack on LoadRosterFile I can drop the second overload and forward whatever the callers pass.

The shared function has to accept both one callable and two, so the no-op default moves into it. It also has to assign to the roster passed in rather than rely on it being pre-sized, since the fuzzer now passes an empty vector and a zero count. A test should check that a count of zero or less leaves a one-element roster. It should check that records are numbered from 1 in whichever field exists, and that after_record runs once per record, right after its load.